Clearing the automatic (imported) duty entries over a date range, as an import does before writing new data, is slower than it needs to be. Every entry goes through its own deletion step with its own savepoint, and choosing which entries to remove first loads every column of every row in the range. The clearing should run as one step: all the automatic entries go or none do. Entries the user edited by hand must stay, as they do now. Both ways of clearing, entry by entry and all at once, must give the same result.

Today AutoEinsaetze opens a TQuery with "select *" over the day range, ordered by Tag and Leg. It filters each row through IsManuellBearbeitetRow and collects the day and leg of every row that was not edited by hand. LoescheAutoEinsaetze then loops over those pairs and calls priv.DeleteFlug for each one. DeleteFlug opens a TSavepoint, gets a fresh query from GetNewQry, prepares the delete, runs it, and marks the rebuild day. So a range of many entries costs one savepoint, one query object and one prepare per row, on top of reading every column up front.

My fix works on both sides. For the write side, I want a batch method on TDataPriv that takes the whole vector. It works out "allein" once, opens a single savepoint, keeps one TQuery, and rebinds pTag and pLeg for each row. It calls MerkeRebuildAb per tag only when it is not already inside a transaction, as DeleteFlug does now. DeleteFlug becomes a one-element call to it, so its behaviour should stay the same. An empty vector returns early, so no savepoint is opened when there is nothing to delete. For the read side, I want a lightweight SQLite reader that selects only Tag, Leg, Typ, IstAb, Gelandet, IstAn and KZ. IsManuellBearbeitetRow becomes a template over the row type, so the same check serves TQuery and the reader without two copies. I still need to check that its body reads no field outside that column list. If it does, the reader would fail or give a wrong answer.

I leave LoescheAutoEinsaetzeVonBis alone. It deletes row by row on purpose, so that one entry that cannot go is kept while the others are still removed. The batch path is all or nothing, which suits an import that already runs inside a savepoint. AutoEinsaetze returns a finished vector before any delete runs, so the reader's statement is closed before the table changes. A header declaration for the new method is also needed.

The existing test should run its cases through both paths: row by row via LoescheAutoEinsaetzeVonBis, and all at once via LoescheAutoEinsaetze. It clears flugdat between runs. Each case should check that every hand-edited kind stays and every automatic kind goes, and that the entry on 20 May, outside the range, survives.